When a select on a large table produces a reply bigger than any client will read, the agent keeps building the whole thing in memory. A table of 256 MiB of text gets held at full size and then fails to send. The client never gets a usable answer, and the agent's memory spikes. Oversized replies should instead be answered with a tooBig error and no bindings, and the agent should stop accumulating once the bound is crossed. The session should carry on normally afterwards. Operators should be able to lower the bound with a --max-reply option.

Today runSession sets up a QelReplyStream on the reply, lets the handler dispatch, and then sendReply calls stream.build. The stream only refuses when the total reaches INT_MAX, printing to stderr and returning -1. sendReply treats any non-positive length as failure, so the session ends. A wide table therefore grows to its full size in the stream's buffer before anything notices. The cap is far above QEL_MAX_MESSAGE_LEN, which is the most a client reads.

The fix belongs in the stream, not after the fact. Checking the size only in sendReply would still let the walk allocate everything first. So the stream gets a limit, clamped to QEL_MAX_MESSAGE_LEN. Once an append would push past it, append releases the buffer, marks itself overflowed, and refuses every later binding. That makes qelReplyAppend fail and ends the table walk early. build returns a distinct -2 when overflowed or when the total including header and trailer exceeds the limit, so it stays apart from out-of-memory. qelReplyAppend should not print "out of memory" in that case. In sendReply, on -2, I clean up the pdu, zero numberVariables, and send an error response with tooBig via qelSendErrorResponseFatal. I count it as an outgoing response and return true so the session continues. The event goes through logfLimited with the peer and limit, which means sendReply needs the peer string.

The option --max-reply accepts 1024 up to QEL_MAX_MESSAGE_LEN and defaults to the maximum. runSession passes it through setLimit. There are edge cases to watch. The first append check covers only the streamed bytes, while build adds header, linked variables and trailer. That means build must re-check against the full total, or a reply just under the bound on bindings could still exceed it. The comparison is strict greater-than, so a message of exactly the limit is sent.

Tests should show several things. A hundred wide rows still come back normally. Selecting all rows returns a reply the client reads, with tooBig and zero bindings. Peak RSS grows by well under the full table size, allowing extra slack for the sanitizer. The log contains "answered tooBig", and the same session still serves later requests. Another test should pin the bound to the exact byte.